Several source and test files no longer match the project's formatter style. A few lines run past the column limit, and some wrapped expressions and initializer lists are broken in ways the formatter would not choose. In this test file, one Refused call for the restrictions line naming SQRT and POW is too long, and so are the static_cast of the IfAlgBlock branch and one PlacementRefusal expectation. The aim is for the formatter to run over the tree with no changes left, with behaviour and every test string exactly as they are now, so that style checks pass and real edits are not buried in whitespace churn.

This test file checks two things. Damaged task packs must be refused with a message that names the file and the line. Placement must be refused for forbidden kinds, lines, functions and too many blocks. The logic is fine, but three statements overflow the line width. One is the Refused call whose pack text lists "functions SQRT, POW". Another is the declaration of Branch, which casts the result of AddLine to TIfAlgBlock*. The third is the EXPECT_EQ whose expected text says only 2 blocks may be used. The same drift shows up in the other files: the JUnit and Gradescope writers, the chart-similarity code, the pack reader, and the algtool check tests.

I will let the formatter's own layout decide each wrap rather than breaking lines by hand. A hand-made break would probably be reflowed the next time someone runs the tool. So for the Refused call, both arguments go on their own continuation lines. The Branch initializer moves to the next line after the equals sign. The long expected message wraps under the opening parenthesis of EXPECT_EQ.

The main risk is changing a string by accident. The Russian literals have to stay byte-identical, including the escaped quotes around POW. Where a literal is long and the formatter keeps it whole, I leave it whole rather than splitting it. In the pack reader, the sentence listing the section order is already split across two literals, and I keep exactly the same concatenated text. The same care applies to the JSON/CSV header vector in the check tests: the seventeen column names must keep their order.

No new test is needed, because nothing in the behaviour moves. The existing tests are the check: they should pass unchanged. After that, a second formatter pass over the touched files should report no differences. Beyond that I only need to confirm that the build still compiles cleanly.